The layout dialog's setup code is long and repetitive. Each spacing box and each count box is built by hand with the same run of calls, and the two preset buttons are wired by copy and paste. That makes it easy for one field or button to drift from the others, and tedious to add another field or preset. The dialog should be built with much less repetition. What the user sees must not change: the same object names, ranges, steps, decimals, unit suffixes, the "不限" text for unlimited columns, and presets that fill in the fields when clicked.

Today TLayoutDialog::Execute builds four spin boxes one call at a time. The line spacing box and the paragraph spacing box are both QDoubleSpinBox with a step of 0.1, one decimal and a unit suffix. The two differ only in object name, range (1.0–3.0 against 0.0–2.0) and suffix (" 倍" against " 行"). The margin and column boxes are both QSpinBox with a range starting at 0. They differ in object name, maximum (MaxMargin, MaxColumns) and suffix. The "原样" and "书页" preset buttons repeat the same pattern too: create the button, set its object name, turn off autoDefault, connect clicked to Show with a preset, and add it to the Presets row.

I want two small free functions in an anonymous namespace in this file. One builds a tenths box from the dialog, a name, the minimum, the maximum and a unit. The other builds a count box from the dialog, a name, the maximum and a unit, and keeps the minimum fixed at 0, which is what both current callers use. A local lambda inside Execute, AddPreset, handles the buttons, because it needs Show and Presets from that scope. Other dialogs are moving their label-and-buddy boilerplate into a shared helper at the same time. These spin-box shapes are specific to this dialog, so I keep them file-local rather than putting them in a shared header. I pass names as const char* and wrap them in QLatin1String. All the names are plain ASCII, so the object names stay exactly the same.

The column box still needs setSpecialValueText("不限") after it is built. Today that call comes before the suffix is set, and after this change it comes after. Qt treats these as independent properties, so the order should not matter. At the minimum value the special text still shows in place of the number and suffix, just as before.

The part that needs care is the lambda capture in AddPreset. The preset arrives as a const reference, and at the call site it is bound to the temporary returned by TLayoutSettings::Original() or Book(). If the clicked slot captured everything by reference, it would keep a dangling reference to that temporary. So the slot captures Preset by value. It captures Show by reference, which is fine because Show is a local in Execute and the dialog runs and is torn down inside that same call. Presets and Dialog are also captured by reference inside AddPreset, and that is safe because AddPreset runs immediately. One small difference: each preset value is now computed once when the dialog opens, not on every click. That is equivalent as long as Original() and Book() return fixed values, which they probably do, but I should check.

Nothing else in this file's flow should change. The form rows, the check box, the stretch after the presets and the OK/Cancel box stay as they are. The buttons still get the dialog as parent, and the spin boxes are parented to the dialog through the reference they are handed.

A test should open the dialog and find each widget by object name: LineSpacing, ParagraphSpacing, Margin, MaxColumns, Original and Book. It should assert each widget's range, single step, decimals and suffix, and the special value text on MaxColumns. It should check that both preset buttons have autoDefault off. It should click each preset and confirm that the fields show that preset's values. That last check is the one that would catch a dangling capture.